When a scheduled scan breaks off with an error, the app has no way to tell that apart from a clean finish or a cancellation. Settings should be able to show that the last scheduled run failed. The report already on screen should stay as it is, and the run should not count as cancelled.

Today scheduledRunFinished in AppModel looks at outcome.wasCancelled and marks the scan as cancelled. Otherwise it goes on toward adopting outcome.report. A failed run probably carries an empty report. Treating it as complete would replace the shown report with nothing, and it would likely add a storage-trend sample. Treating it as cancelled would be wrong as well, since nobody cancelled it. I would rather not overload scanWasCancelled for this. I want a separate state, m_scheduledRunFailed, with a getter and a change signal so Settings can bind to it. It is set from outcome.failed on every outcome that gets past the quit check. A later run that ends any other way clears it.

When the outcome has failed, the handler returns right after recording the state. That way nothing is adopted and the cancellation flag stays untouched. The existing outcome-case table in the tests gets a failed column and a failed case that uses an empty report. Each case should check that scheduledRunFailed matches failed, that scanWasCancelled stays false for the failed case, that the shown report is kept unless the outcome is adopted, that the phase is done, and that a trend sample is recorded only when the outcome is adopted.